When the program's folder cannot be written to, as with an installed copy, the editor shows an error at start and has no data folder to work in. It should use the user's own data folder instead. Order files opened from the file manager should also load, and saving one should put it into the data folder.

Today FormShow sets DataDir to programDir / "Data" and tries to create it. If that fails it shows "Ошибка создания рабочего каталога" and carries on with an unusable folder. An installed program usually cannot write next to its executable, so this needs a fallback to the user's data folder; the tests place that folder under XDG_DATA_HOME in a Morvane/Vantrel/Data path. The choice belongs in a platform helper that returns the folder plus whether it is usable. The editor only reports the error, naming the folder tried last, and still starts a new order.

For opening from the file manager, I split LoadPlat so that the dialog path builds a full path and calls a new LoadPlatFrom. That function reads with ReadPlat and leaves the fields untouched if the read is refused. The main form calls it after FormShow when a start file was given. Tests should check the fallback folder with no error box, the error box when neither folder works, and that an order loaded from elsewhere is saved into the data folder while the original file is left unchanged.